When the TCP peer disconnects in the middle of a game, the game keeps running. The status does say the opponent disconnected, but nothing stops the game and no message is shown. Whoever connects next can then send a bare move and play into a game that belonged to the previous connection.

A peer leaving mid-game should stop its game and show a message saying the opponent closed the connection. A later connection must not be able to play into that game.

Today, when the peer socket disconnects, the only effect on the host is the status text "相手が切断しました。". The test pins that down: running stays true, stops stays 0, and messages stay empty. A fresh connection then reaches the same protocol state. I suspect a bare "MV0505" would be applied to the old board if the host still thinks it is in a game and in turn. That is wrong, because the game belonged to the connection that is gone. The fix is to treat a mid-game disconnect like the other ways a game is lost: stop the game once and show "The opponent closed the connection. The game was stopped." Quietly resetting would leave the user unsure why the board froze.

The test should set up a running game as Black with one move, {3,3}, then drop the raw peer and wait for the status. It should check that running is false, stops is 1, and the single message matches exactly. SendMove should still memo "Not connected: nothing was sent." Then a new raw peer writes "MV0505". After waiting two kTcpQuietMs periods, the moves should still be only {3,3}, the peer should have no bytes to read, and stops should still be 1. The last two checks catch a second stop, or an answer to the move; the comment says the new peer should hear only the name query. The related protocol and codec framing changes for cut-short heads are covered by their own tests.